CassiniSoldner's Forward and Reverse are on the hot path of every Cassini conversion. They redo work that never changes per point: the same constant products are recomputed on each call. Forward also splits its trigonometric calls around the meridian arc. Make both cheaper per point while keeping results bit for bit the same.

Today Forward computes sin, cos and tan of the latitude, then calls MeridianArc(phi), which computes sin 2φ, 4φ and 6φ itself. Between those library calls, live intermediates get saved and reloaded. Forward also divides by (1 − e2) on each point. Reverse recomputes a_ * c0_ for mu and a_ * (1 − e2) for r1. All three values are fixed once the constructor has run.

I'll add a MeridianArc overload that takes the three sines from the caller. Forward can then do all six trig calls up front. The old one-argument form stays and delegates to the overload, so the constructor's m0_ still works. I'm keeping the overload rather than inlining the series into Forward so the formula lives in one place.

I'll also cache oneLessE2_, aC0_ and aOneLessE2_ as members. Each cache must come after the members it reads, e2_ and c0_, are set. Evaluation order and rounding must not change, since the route tests compare results bit for bit. That's probably true here: 1 − e2 is identical either way, and a_ * c0_ is a single product in the same order. The existing round-trip tests should pin this down.